When the program runs from a folder whose name falls outside the system code page, such as "Müller", the narrow module name best-fits it to "Muller". That is another folder, and the program then reads and writes that folder's settings and deletion list instead of its own. A dropped path ending in a dot or blank has a similar fault: its short form can name the neighbouring entry ("Müller." becomes "Müller"). Paths should only ever reach what they name. When no narrow name can reach the program's own folder, the program should say so and not start.

NarrowPathOf first tries a lossless conversion. Failing that, it takes the short form from ShortPathOf and mixes short names in only where they are needed. If that also fails, it falls back to UnnamingNarrow. ShortPathOf passes the plain path to GetShortPathNameW under Wow64FsGuard. Win32 normalisation strips a trailing dot or blank from the plain path, so for "Müller." the call resolves to the sibling "Müller". The returned short name then reaches the wrong folder, which is worse than the unnaming form. Separately, the module path comes from GetModuleFileNameA, which best-fits foreign letters.

In ShortPathOf I will look the path up through LongFormOf, which adds the literal "\\?\" prefix so no normalisation happens. LongFormOf can give an empty string, and in that case I return nothing. The result comes back with the prefix, so I strip it with a new PlainFormOf helper, which also turns "\\?\UNC\" back into "\\". If the long form equals the input, the input already had the prefix and I keep the result as it is. Callers also need to know whether a reaching form exists at all, not just get a string, so I split out ReachingNarrow, which returns an optional. NarrowPathOf becomes ReachingNarrow with UnnamingNarrow as the fallback. Its existing behaviour for convertible paths stays the same.

Elsewhere, a WideModuleFileName using GetModuleFileNameW feeds ModuleFileName through NarrowPathOf. Startup checks ReachingNarrow on the module path and shows a stop box when no form reaches it. Tests should pin down three things: ReachingNarrow gives nothing for a missing non-convertible path; a narrow path for "Müller." plus "\mark" exists on disk; and an end-to-end run from "Müller" leaves a decoy "Muller" folder untouched.